Two crash-recovery tests build the same password-protected data set by hand: the same five sample records, including the padded card record, then the same loop that writes each file scrambled with the password in front, plus the separator file. One test does this for the live data folder, the other for the live folder and two backup folders. The copies have already drifted in how they build file paths. I want the sample records and the writing of a scrambled set to be defined once, so both tests stay in step and future crash tests can reuse the setup.

Today both tests build a `card` record of "gold", "bank" and a card number, resize it to `DataFileSet::recordLines(DataFile::KART)`, and put it with a ledger block for "TARIH202612" and the tv, phone and rent records into a `QList<Lines>`. Each test then loops over `DataFileSet::kCount` files, writes `Lines{"gizli"} + records[i]` with `TempFolders::writeScrambled`, and writes "AYIRAC.MDF" with the ",\r\ngg/aa/yyyy\r\n" content. The first test gets its paths from `set.atRestPath(...)` and `m_tmp->places().dataPath(...)`. The second joins a folder with `DataFileSet::fileName(...)`, because it also has to fill backup folders. So the same setup exists in two shapes, and a change to the sample data or the file layout has to be made twice.

I'll add two helpers. One returns the protected records. The other takes a target folder, a password and the records, creates the folder with mkpath, writes every scrambled file and the separator file there. Giving the writer a folder, rather than tying it to the live data paths, lets the backup test call it once per folder and lets the first test call it with `dataFolder()`. Passing the password explicitly keeps it visible at each call site next to the `editKilledAt(locale, "gizli", ...)` call that depends on it.

The one behavioural risk is that the first test moves from `atRestPath` and `dataPath` to plain folder-plus-file-name joins. I need to confirm that `atRestPath` for each file in `files()` is the same as `dataFolder()` joined with `fileName`, and that `dataPath("AYIRAC.MDF")` lands in that folder too. If at-rest names differ from plain names, for example through an extra suffix, the helper has to use the at-rest naming instead. The first test still uses `DataFileSet set`, so it keeps that declaration. In the second test `set` is already unused, since the loop only calls static `DataFileSet` functions, so I'll drop it there. The loop body becomes a single call, so its braces can go.

These are test-only helpers, so there is nothing new to test. What matters is that both crash tests still produce the same on-disk state and pass as before. The records keep their order, which matches `DataFileSet::files()`, the card record is still padded to the KART line count, and every scrambled file still starts with the password line.